After the database update, frmAtualKRV decides on its own which window comes next. It handles only the menu and end cases. That branching duplicates what frmProc does after a fetch, and the two can drift apart. Every window should move on from a session step the same way, and the unattended path should follow the same step order.

Right now frmAtualKRV::Atualiza calls run.updateDatabase(), which returns an optional RunSession::Next. It then shows frmAtualMenu if the answer is Menu, calls run.finish() if it is End, and does nothing otherwise. frmProc::Processa has its own switch on the same enum, with an extra Database case that opens frmAtualKRV owned by itself. Each window keeps a partial copy of the session's step routing. That is why frmAtualKRV has to include frm_atual_menu.h, and why a new step, such as a failed database update that leaves the run at UpdateDatabase, would need editing in several places.

I'm replacing Next with a single StepResult that every session step returns. A shared showNext(next, this) in next_window.h will map any result to its window or to the end, and pass along the owner. I'm not keeping a local switch per window, because that is the duplication I'm removing. frmProc and the unattended runSteps loop switch to StepResult at the same time. The tests should pin down which StepResult updateDatabase returns, including the failing mdb case.